The test for a board unplugged while a script is being stored is flaky. It unplugs the board on a fixed 50 ms timer, so on a slow or loaded machine the unplug can happen before the store begins waiting for the board. When that happens, the test no longer checks the situation it is named for.

Right now BoardUnpluggedWhileStoringEndsTheStoreAndKeepsThe… schedules board->Unplug() with QTimer::singleShot(50, …) before triggering menuScript_StoreScript. Nothing ties that 50 ms to the store's progress. The store timings are set to 5000 ms with 4 tries, but the unplug can still land before the first word goes out, or somewhere else in the store, depending on machine load. The test's own comment says the store should end "in the middle of its wait for the board", so it needs a fixed point rather than a guess.

I'll drop the timer. After opening the menu I'll use f.WaitFor until f.Received("23") reports exactly one, meaning the store has sent its first word and is now waiting for the board's answer. Then I'll call board->Unplug() directly. I'll make that wait an ASSERT, so a store that never sends anything fails clearly instead of hanging on later checks. With the timer gone the QTimer include has no use, so it goes too. The rest of the test should stay as it is: the wait for the fixture to read as disconnected and the checks on the editor after the store ends.